If an update run is killed after an installed program or library has its new contents written but before its executable flag is set, the file is left with the right bytes and no executable bit. Later runs see the checksum match and leave the file alone, so the program stays unrunnable for good. Update runs should notice such files and restore the flag.

In readFileLines, an installed file whose checksum matches the release goes into m_UpToDate and is never touched again. The only place the executable bit gets set is makeSingleFileExecutable, which runs after a replacement. If the process dies between writing the bytes and calling setPermissions, the file is correct by content but missing its flag, and every later run skips it. I am changing FileReplaceTaskSpecification so that engine writes (patch, _lzma2_ unpack) rename a new file over the old one and keep its mode. The copy and gzip paths still remove the destination first, and so does any symlink, so the window stays open for those. Installs already hurt by it also need fixing.

The check goes in the up-to-date branch and only for m_RunKind 1. To decide whether a file should carry the flag, I factor the name and suffix test out of makeSingleFileExecutable into a static isExecutableName, so both places use the same lists. I skip symlinks, since setPermissions would act on the link's target, which may be outside the installation. I also skip anything that is not a regular file, and files that already have ExeOwner, so nothing changes on healthy installs. The repair result is logged. A test should take an up-to-date executable with its bit cleared, check that it gets executablePermissions, and check that symlinks and files not in the name lists are left alone.